Lookups on a table with many cells under one key are slow. Every search walks the key's full list of positions, even when the caller starts from a head position and wants only the nearest match forward, the last one, or the nearest one backward. Removing a position also searches that list one entry at a time. Heavily duplicated keys therefore cost time in proportion to how many copies exist. I want these lookups and removals to cost roughly a logarithmic search plus the few entries near the head. Results must stay exactly the same for every direction, head and step combination.

Today a value bucket holding more than one position stores them in a chain node, an int array whose slot is found through `chain_node` from a negative bucket entry. `put_key` appends each new position with `array::append_int`, so the chain is in insertion order. That is not necessarily position order, because a position can be a reused slot below existing ones. In `get`, the `choose` lambda runs over every member. For each one it checks equality first, then the step and distance test, and keeps the best candidate by comparing against `chosen`. `remove_position` calls `array::remove_ptr`, which probably searches linearly. So cost grows with chain length however close the wanted match is to `head`.

The real cause is that the chain has no order to exploit. If I keep each chain sorted ascending, every question `get` asks becomes a binary search plus a short walk. Forward mode wants the smallest counting position at or after `head`, so I take `lower_bound(head)` and scan upward until the first that counts. `last` wants the largest counting position at or after `head`, so I walk down from the end and stop at that same bound. `reverse` measures distance as `head - pos - 1`, so it only accepts positions below `head` and wants the largest one; I walk down from the bound toward the beginning. The first hit in each walk is the answer, so I drop the "better" comparison. I'll move the equality test after the cheap modular and sign checks, since it is the expensive part.

To make this work I add a helper that views a chain's buffer as a `std::span<int32_t>`, reading from `memory::buffer_of` head to tail the same way `remap` already does. I add a lower-bound helper on top of it. The span is only valid until the next allocation, and the comment needs to say so. In `get` nothing allocates during the walk. `put_key` then inserts at the lower bound with `array::insert_int` instead of appending. `remove_position` finds the index by binary search, checks that the member at that index (1-based in `pick_int`, hence `at + 1`) really equals `pos`, and removes four bytes at `at * 4`. The existing logic that clears the chain slot when the chain empties stays as it is. A single-position bucket just becomes a direct `counts` check, which picks the same thing as before because there is only one candidate.

The one place the order can break is `remap`. It rewrites positions in `[lo, hi)` through `to`, and a move can carry a position past others in the same chain. I could re-insert the changed members individually, but sorting in place is simpler. I only sort when `std::is_sorted` says it is needed, because most remaps keep the relative order.

I still need to confirm that no other code builds or appends to a chain directly and so bypasses the sorted insert. I'll check whether `array::insert_int` takes its index in the same sense that `chain_lower_bound` returns it, 0-based element index versus something 1-based. The byte arithmetic in `remove_range` depends on that same convention.

Tests should cover a key with many copies searched forward, with `last`, and in reverse from several heads and with step values above one. They should check that the results match a brute-force scan, including a head that falls exactly on a member and a head beyond all members. They should also insert a position smaller than the existing ones, remove positions from the middle and ends of a chain including down to empty, and run a remap that reorders positions before searching again.